delver-cli is meant to speak the language of the user's locale, but only its summary and failure lines do. The help text, every usage error and the "Try 'delver-cli --help'" hint are always English, so a Japanese user sees Japanese results next to English complaints about their arguments. I want --help, the usage errors and the pointer to help to appear in Japanese or English by locale, with the same meaning in both. I also want the window program's "no desktop session" notice kept with the other user-facing messages rather than inline in its main.

Today the argument parser builds its own English text. ParseResult carries a std::string error, and ok() tests whether it is empty. The help text is kUsage in the cli namespace. main prints the error followed by a hard-coded English "Try 'delver-cli --help'." line. It only calls CommandLineLanguage later, after parsing, when it sets up the Printer. So the language choice never reaches anything the parser says. That is the whole cause: the wording is decided where the language is unknown.

I could pass the language into ParseArguments and let it format in either language. That would tie the parser to presentation and make its tests compare localized prose. Instead I'll have the parser report what went wrong as a messages::UsageError. It holds a kind, the offending argument (already escaped for a terminal), and a limit for the --jobs range. The messages module, which already knows the language and already holds Summary and FailureLine, turns that into words with DescribeUsageError. The help text moves there too, as an English and a Japanese version behind CliUsage, along with SeeHelp for the closing hint. main then computes the language first, before parsing, so it is ready for both the error path and --help.

The English help keeps the content of the present text: the options, the link rules, the escaping rules and the exit statuses. The Japanese version says the same thing. Escapes in both need care: the literal backslash sequences such as \e and \\ are doubled inside the C strings. The Japanese sentence order differs, so kOptionNeedsValue puts the option name first and kJobsOutOfRange embeds the limit mid-sentence. The mapping has to be built per language, not by concatenating one template. kNothingToCreate keeps its "exit:" prefix in both languages, since the header calls it the notice "exit". kNone yields an empty string, and the switch falls through to an empty return to satisfy the compiler. The desktop notice becomes kNoDesktop, kept in English as before. The GUI's main prints it with a newline instead of carrying its own literal.

Other things have to follow. The cli header needs the messages header and drops kUsage. ParseResult::ok() compares the kind with kNone. The parser itself has to fill in kinds and escaped arguments instead of strings. I still need to check that every one of its error paths maps to a kind and that the argument is escaped before it is stored. The header promises this, and nothing in the messages code escapes it again.

Since both help texts are printed with fputs and errors through fprintf, the console's UTF-8 setup on Windows still matters. It already runs before anything is printed, so the earlier language lookup does not change that.

Tests need to pin the behaviour in both languages. The existing argument tests can keep asserting English substrings through a small helper that describes the error in English. UsageErrorsSayWhat should also require a non-empty Japanese description for every row. The case where --bogus comes before --help must still give exactly "unknown option: --bogus", and --help before --bogus must still be kHelp. The fuzzer should describe any parse failure in both languages and check that each description is non-empty and has no control byte. That catches a kind left unmapped or an argument that reaches the text unescaped.